The control-sheet benchmark times opening, the chart, scrolling and writing one edited row. It does not time the row toolbar's "+ Serviço" and "- Serviço" buttons, and "- Serviço" is not timed on the programming sheet either. Both benchmarks should time these buttons on their files, each beside the bare SQLite writes of the same rows. That would show whether adding or deleting activity rows is slow.

The programming-sheet benchmark times "+ Serviço" inline. It triggers "incluir", then takes the median of "duplalinha" runs beside two inserts in one transaction. "- Serviço" is not timed on any sheet. The control-sheet benchmark times neither button. Copying that inline block into the control bench, and then writing a delete version twice, would make the two drift apart. So I'm moving the adding timing into a shared helper that also times the delete, and both benches call it. The programming bench passes a startEntry that triggers "incluir". The control file opens in box entry mode, so its startEntry queues an Ok for the message and then clicks SSCommand2 to switch to direct mode.

The delete times "excluirpr" on the rows of one item. Before each run I put the current cell on that item's first row, because the previous run removed the rows it pointed at. I also queue two Ok answers, one for the question and one for the note on the rows left, and clear the prompt afterwards. One click deletes up to four rows. The floor deletes the same item's rowids by rowid in one transaction, taking the next slice of four each run. I collect those rowids from the window's rows before any button is pressed, while its file still matches the floor's copy. In the control bench, the call goes after the write timing and the printing goes through printRowButtons.